Two things go wrong today. When the program is started with arguments such as --help, --version, --history or --adapters, the text should show in the console it was started from, and that needs checking. When the system ends the session, the window only closes later in the event loop, and the process can be killed before the history is written. The window should be torn down before the end request returns, so the history is kept.

Right now TEndRequests::Requested is connected straight to QWidget::close on MainForm. Because MainForm has WA_DeleteOnClose, the window is not destroyed at that moment. Qt schedules the delete for later, and only that later destruction emits destroyed and quits the loop. The history is written as the window ends. A system that ends the session probably ends the process as soon as the request handler returns, so the deferred delete may never run and the history is lost. I'll connect the signal to a lambda instead. It closes the form if MainForm still holds it, then deletes MainForm.data() right away. MainForm looks like a QPointer, since the code calls MainForm.data(), so the later delete after exec is a null delete. The lambda guards against the form already being gone. A test should raise an end request and check that the history is written before the handler returns.

For the console, when argc is above 1 I'll call UseStartingConsole from the new Console header before QCoreApplication reads the arguments. That way the text-only options print to the console the program was started from. That function still needs to be written in the Console files, and a plain start without arguments should stay unchanged.